The C++ sources are formatted inconsistently. Some switch statements put each case label and its body on one line, others break them out. Several statements and one-line function definitions run past the width the rest of the code keeps to. Access specifiers sit at column zero in some classes. This makes diffs noisy and makes code review harder, because reformatting keeps leaking into unrelated changes.

The JSON writer, and the value, conversion and compatibility-check code next to it, should follow one consistent style. Generated output and all other behaviour must stay exactly the same.

Right now the writer file packs every `case Kind::…` in `Writer::write` onto a single line with its `return`. It does the same for the escape switch in `append_string_literal`, where each escape case is one line ending in `break`. The `std::sort` comparator over `Object::Member*` is written inline on one long line. So is the `std::from_chars` call in `append_float`. `write_canonical(const Value&, std::string&)` and `write_one_line(const Value&, std::string&)` are each defined on a single line. The `public:` and `private:` labels in `Writer` start at column zero. The value code, the conversion helpers (`text`, `whole`, `truth`) and the `Checker` class follow the same compact habits.

Nothing here is broken functionally. The problem is that there is no single formatting rule the code obeys. Whoever touches a file either reflows things by hand or leaves them as they are, and that drift is what makes the code inconsistent. I want one style applied mechanically across these files: access specifiers indented two spaces inside the class, and every case label with its body on the following lines. Anything that runs past the line limit gets wrapped, with continuation arguments aligned under the opening parenthesis. One-line function bodies that are too long get expanded.

I could hand-edit only the worst offenders, or allow short case labels on one line, since these switches read fine compactly. I won't, because a partial rule means the next edit has to make the same judgment calls again. Letting a formatter decide everything, including breaking out short cases, is the only version that stays stable. The cost is one large whitespace-only change now. I'd rather pay it once, touching only formatting and nothing else in these files.

I need to watch the places where reflowing could change meaning or readability. In the escape switch, the `default:` case opens a brace block holding the `escape` array. It must keep that block and its scoping. In `text`, `case json::Kind::array:` falls through into the object case, and that fall-through has to survive the reflow. In `whole`, the long `from_chars` success condition wraps over two lines, and the `return out;` has to stay attached to that `if` and not to the following `break`. The comment above the sort about byte-wise comparison of UTF-8 keys stays where it is. The copy constructor of `Object` ends up with its empty body's closing brace on its own line, which looks odd but is what the width rule yields, so I'll accept it. The ternary in `text` that picks `NaN`, `Infinity` or `-Infinity` gets split across lines, and its nesting must be unchanged.

Other sources in the project probably have the same patterns. They still need a look so that the whole tree ends up consistent and not just these files. Whatever formatter configuration drives this should be checked in, so later runs reproduce the same layout.

For verification, the existing tests should pass without modification, since no token changes. The points worth pinning down are that canonical, indented and one-line output stays byte-identical for objects with unsorted keys, strings that need every escape, and floats in both plain and exponent forms. `convert::text` should still render non-finite floats and nested containers the same way. Running the formatter a second time over the tree should produce no further changes.